The engine searches on one thread only, so on a multi-core machine most of the hardware sits idle while it thinks. It should accept a Threads setting and search with that many threads in the same time. The single main search still keeps the clock, reads input, prints output and chooses the move. The extra threads should help only through the shared hash tables. Reported node counts should include the work of every thread.

Right now the Worker holds everything one search needs. Its poll_search goes either to poll_ponder or to poll_normal, and both of those read input and run the interpreter. move_to_front and load_pv_hints are free functions in root.cpp's anonymous namespace, so only the main deepening can reorder the root list or load the PV hints. I am adding helpers that run on copies of the main Worker, which means each copy has to know it is a helper. I'm adding a const atomic stop_signal and an atomic published_nodes, both nullptr on the main worker, so a non-null stop_signal is the cheapest way to route poll_search to a helper poll. That poll never touches input. Every HELPER_POLL_NODES nodes it posts nodes_before plus node_count with relaxed order and then checks the stop flag. nodes_before carries a helper's count across pause and resume within one decision, so the posted total doesn't drop back.

Helpers need their own iterative deepening over the root list, and it is simpler than the main one: no printing, no clock, no fail-low widening. So I'm declaring helper_search and helper_root_search on Worker. That code needs move_to_front and load_pv_hints, so I'm making those two members rather than copying them. helper_index, counting from 1, lets helpers tell themselves apart, probably to vary their depths. Tests should check two things: with Threads 1 the behaviour is unchanged, and the pause and resume around the interpreter keeps a helper's node count continuous.